Dialogs built from the control tables grow as tall as their font's dialog units make them. A tall table, such as a picker with a long tree view, can come out taller than a 768-line screen, so its lower controls are unreachable. The strip bars above the 3-D view have the same problem at the other end. They are meant to be one fixed-height row, but their height follows the font, so the strip does not line up and its labels may not fit. Tall dialogs should fit the screen, and strip bars should be laid out to a given pixel height with their controls still readable and drawable.

Today buildDialogControls takes its scale from the parent's font, through DialogLayout::ofFont. It stretches each axis by stretchToFit over the controls whose natural size must fit, places every control, and sets the client size from the table's dialogUnits. Nothing bounds the result. A table 400 units high gets whatever vertical scale the font and the stretch give it. The strip bars all go through the same path as ToolWindow with ToolWindowFrame::bare, so their 27-unit height becomes whatever the font says and not a fixed strip height.

For tall dialogs I cap scaleY so the client height stays within about 700 pixels, which leaves room for a title bar on a 768-line screen. That means capping the scale rather than clipping the window, so every control still lands inside the client area, only a little squeezed. I only apply the cap when dialogUnits.height is positive, to avoid dividing by zero. I pull control creation and placement out into helpers so that a second build path can share them.

For strip bars I want a separate entry, a ToolWindow constructor that takes a StripBar with a pixel height. It passes that height down to TemplateDialog, and from there to a build function that derives one scale, pixelHeight divided by the table's units, for both axes. I considered keeping the font scale and just resizing the window, but then the controls would not match the bar. With a scale set by height, the font has to follow. I shrink it step by step until a label's 8-unit line fits, and stop at a floor of 6 points. Each bar (mirror, flood, brush picker, shape, text) then asks for kStripBarHeight from tbToolbarLayout.h. The slider still needs a look: GTK has a minimum height it will draw.

The test should pin down a 400-unit table staying at or under 700 pixels with its bottom button inside. A 27-unit strip at 40 pixels should give a client height of 40 and both scales at 40/27 exactly, which makes the toggle's rect deterministic. The label's char height should be at most 12. The slider should be at least its best height capped at 40, and it should sit inside the bar.